The camera test server keeps a record of every connection it has ever accepted, plus a thread handle for each one, and never lets go of them until it is stopped. That is right for unit tests, which inspect Connections() afterwards. But a simulator that runs for a long time and serves many requests grows in memory with every request. I want a way, through a KeepRecords(bool) setting, to have the server forget connections once they have ended. Finished serving threads should also be cleaned up as it runs. Keeping every record stays the default, so existing tests behave as they do now.

Today AcceptLoop appends a CameraConnection to m_connections, a false to m_observed, and a new thread to m_serveThreads. Each thread gets a position in those vectors, and Serve, ReadOnce, MarkEnded and Notify all look up their record by that position. Nothing is ever removed, so the vectors and the unjoined threads grow with each accepted connection. Because the serving threads hold indices, I can't just erase ended entries: every later index would shift under a running thread. So I'll keep each connection and its observed flag together in an Entry owned by a shared_ptr. m_entries holds them in accept order, and each serving thread keeps its own pointer. Dropping an entry from the list then can't pull the record out from under the thread that is still writing to it.

For reaping I'll pair each thread with its entry in m_serving. An entry gets a bThreadDone flag, set once that thread will take m_mutex no more. The reaper runs with the lock held, yet it can join such a thread without deadlock. Reaping happens at the start of each accept, under the lock AcceptLoop already takes, so I need no extra housekeeping thread. Memory is then bounded by live connections plus whatever ended since the last accept. Records are dropped only when they are ended and m_bKeepRecords is off. The Reset path in Serve now returns early after MarkEnded. It has to go through the common ending path instead, so it also reaches the point where the thread is marked done, and the socket must not be closed twice.

Stop still needs to join whatever is left in m_serving, and I need to check how Connections() and WaitForCount behave once ended records can disappear. Counts of ended connections only make sense with records kept. Tests should check three things. The default still lists every connection with its flags, Reset replies included. With records off, many sequential requests leave Connections() small. The observer still fires exactly once per connection.